Two window source files each carry their own private copy of a label-making helper, and bolding a widget's font is written out by hand in several places. The same behaviour should live once among the shared control builders, so the windows stay consistent and new dialogs don't copy it again.

The shared header already builds push buttons and group boxes with their object name, caption and hint. Labels are not built there. One window file defines its own MakeLabel and SetBold in an anonymous namespace. The frame rate dialog has another MakeLabel copy, and it bolds its line edits and the Apply button by copying the font, setting bold and assigning it back. These copies are identical in behaviour, which suggests they belong beside MakeButton.

I'll add inline MakeLabel (caption, object name, parent) and SetBold to the header. The header needs QLabel included. Then I'll delete the local copies and replace the hand-written bold blocks with SetBold. Keeping the anonymous-namespace versions would clash with the header functions once both are visible, so they must go. Other files may also have local copies and still need a look. A test should check that labels keep their object names and text, and that the edits and Apply stay bold.